The declaration of EssaiAdditionTextes in the header is wrapped over two lines, and so is its definition in the source file. Every other Essai* declaration sits on one line. This makes the header harder to scan, and it probably doesn't match the project's formatter settings. I want the declarations and definition formatted consistently, with no change in behaviour.

Right now the header declares EssaiAddition2, EssaiAddition3, EssaiSomme, EssaiErreur and EssaiLibShop each on a single line. EssaiAdditionTextes is the exception: its void** ppParams parameter continues on an aligned second line, probably because an earlier formatter run used a shorter column limit. The matching definition in the implementation file has the same wrap. That file also has a stray doubled blank line after the includes, before the anonymous namespace. The wrapping has no functional effect. It is only inconsistent.

I'll join the declaration and the definition onto one line each and drop the extra blank line. I'll leave the signatures, parameter names and bodies alone so that linkage and callers are unaffected. Before that, I should check whether the formatter configuration allows this line length. If it doesn't, the next automated format will re-wrap the line and the configuration probably needs updating too. There is nothing to test beyond a clean build and existing tests passing unchanged.